The corpus property tests check that every field of every held test file survives a store-back and a save unchanged. They never check that the numbers a file holds lie inside each field's declared range. Nor do they check that a Number field can take the two ends of its range and keep them through a save and a load. As a result, a range that is wider than the game or the file writer can handle goes unnoticed, and so does one narrower than real files use. I want the corpus tests to pin both behaviours down. They should cover held records and newly created ones, and list the few refusals that are expected.

Today `store_every_field_back` loads a file and saves it in the current layout. It loads that save again and stores each field's own box text back. It expects no step and an identical second save. That proves round-tripping, but it says nothing about whether the values read agree with `f.range`. The cheapest addition goes inside that same loop. For each field whose kind is `PropKind::Number`, I read `prop_number` and expect `f.range.holds(n)`, printing the vnum, field name and value. Every file the corpus already walks then checks its ranges for free.

The second, larger gap is the ends of the ranges themselves. The drink rule shows the kind of trouble involved. A weight computed as the amount held plus 5 can overflow 32 bits when the amount is near the largest value. The other work now refuses to make a fountain out of a barrel holding 2147483647, so a range end can be legal on its own yet refused because of what else the record holds. I want a test that stores each Number field's `range.low` in one pass and `range.high` in another, through `store_prop_number`. Each pass then saves both zones, loads them into a fresh Workspace and compares every field's box text with the original workspace.

I use two passes, each with its own ScratchDir and Workspace, rather than one. Storing the low ends first and then the high ends on the same records would mix the two sets of dependent refusals. Starting clean each time keeps both the expectations and the save comparison clear. For the records I take held ones from props/88.obj and props/88.mob (object 8803, mobile 8800), plus a new object and mobile 8890 made with `create_proto_from_box`. A record that has just been created has default values elsewhere, so the refusals it raises may differ from those of a filled-in record.

The refusals I expect live in a data file, props/range_ends.tsv. It has five tab-separated columns: kind word, vnum, field name, low/high, and the exact refusal text. Lines starting with '#' and empty lines are skipped, and a malformed row fails at once. The key is those first four columns joined with spaces, matching the key I build from `f.name`. For each store I expect `stored.refusal` to be empty when the key is not listed, and to equal the listed text when it is. When a store goes through, `prop_number` must equal the end I gave. I also count the listed rows the loop reaches and compare that count with the size of the table at the end. A row whose key no longer matches any field then fails the test instead of lingering unnoticed. Because the key includes "low" or "high", each row can match only once across the two passes.

In the comparison after the reload, I iterate over `prop_fields(ws, …)` from the original workspace. I compare box text for every field, not just the Numbers, because a store at a range end can move dependent fields, such as weight under the drink rule. This needs world/prototype_edits.h for creating prototypes and saving, plus map and sstream. The rows of the table still need to be written by running the stores and recording each refusal the code gives, checking each one against the game's rules.

Edge cases to keep in mind: signed 32-bit extremes, flag words near their top bit, and fields whose range depends on the item type. Since `prop_fields` is asked per record, those type-dependent ranges come out per record as they are meant to. The test should pin down, for each end, whether it is stored or refused with the exact text, and that what is stored survives a save.